Several benchmarks delete records from the Money ledger on every iteration. These include RemoveRecord, RemoveOnMiddlePage, EditsOnMiddlePage and their _Floor counterparts. Nothing puts those records back, so the ledger shrinks every time the suite runs. Later runs then measure a different, smaller dataset, and timings drift. Middle-page numbers also shift because the middle moves as rows disappear. I want each deleting benchmark to leave the ledger as it found it, with the same records and the same IDs, so repeated runs measure the same data and stay comparable.

Right now the delete benchmarks open a CMoneyBook or a Raw connection and delete rows inside the timed loop. RemoveRecord and RemoveRecord_Floor work near the start of the list ordered by Date. RemoveOnMiddlePage, EditsOnMiddlePage and their floors work around MiddleOffset and MiddlePage. EditsOnMiddlePage also moves a record's date and deletes a third one. None of these benchmarks restores anything afterwards. Each run permanently removes as many rows as the benchmark framework chose to iterate. That also slides the middle offset, so the "middle page" is a different page next time.

Reseeding the whole ledger after each benchmark would be slow, and it would depend on how StartupFill or the data generator behaves. A cheaper fix is to snapshot only the stretch of the ordered list a benchmark can touch, then restore whatever is missing when it finishes. An RAII guard constructed at the top of each deleting benchmark fits this well. Its constructor copies a window of Money, ordered by Date then ID, into a scratch table. Its destructor runs INSERT OR IGNORE from that table back into Money and drops the scratch table. INSERT OR IGNORE keeps the original IDs. It skips rows that still exist, assuming ID is the key the conflict fires on, which I should confirm in the schema. The guard takes a fraction of the row count for where the window starts, 0.0 or 0.5, and a window length that defaults to 20000. It backs the start off by 1000 rows, clamped at zero, so the window covers rows a little before the target page as well.

Edge cases come next. The window has to cover every row an iteration can delete. I am assuming 20000 rows is more than the framework will iterate. That is probably true for these benchmarks but not guaranteed, so it is worth a glance at the iteration counts. The middle benchmarks read the current count through MiddleOffset. The guard computes its own offset from count(*) times 0.5, and since it runs first it sees the same count. The 1000-row back-off absorbs small differences in how MiddlePage rounds. Records whose date was moved are not deleted, so they stay at their new dates. The guard only restores deleted rows. Edited values stay edited, which is acceptable for a stable size. I use DROP TABLE IF EXISTS in the constructor so a scratch table left behind by an aborted earlier run does not break things.

Nothing else should need to change. Each guard opens its own Raw connection, so it does not interfere with the benchmark's connection or with CMoneyBook's. The benchmarks that only read or modify are left without a guard. The guard is declared before the book so it is destroyed last. That way the book has released its handles before the reinsert runs.

To check it, I would run the suite twice and confirm that count(*) on Money and the set of IDs in the affected windows are identical before and after. I would also confirm that the middle-page benchmarks land on the same page in both runs.